When a GIF or BMP is fitted to a tenth of its size, each row it reads is averaged down to the fitted width. The averaged channels seem to come out a level low, not rounded to the nearest level. Means should round to the nearest level, so that the reduced picture stays within about one level of a smooth scale of the whole.

At a tenth, GIF and BMP are read one row in several, and `ReducedRows::averageRow` averages each row to the fitted width, weighting edge pixels by their share. The fitted-picture check in `expectLikeTheWhole` allows a mean difference under 6.0 at every scale, which is loose enough to hide a steady bias. The likely cause is that the weighted mean is probably divided down with plain integer division, so every fractional part is dropped. I want the division to round to the nearest level inside the averaging itself, not a correction applied afterwards. Rounding can't push a channel above its largest input, so it can't overflow.

The test should average three pixels, two black and one `rgb(2, 5, 8)`, to one column. That gives means of 2/3, 5/3 and 8/3. Rounding must give `rgb(1, 2, 3)`. Truncating would give 0, 1 and 2. Alongside this, the bound for the fitted-picture check at a tenth tightens to 1.25, with its comment updated to match.